The frame-style container control accepts whatever a damaged form file stores for CaptionStyle, BackStyle, BorderStyle and CaptionAlignment. An out-of-range number is kept as is, and values of the wrong kind are not reliably ignored. On load, each such value should be dropped so the default stays in place, and the other properties, such as Caption, should still load normally.

rkxContainer::ReadProperties wraps each read in Step. Enumerated values are converted with CLng and stored directly. captionStyle_ and backStyle_ are even static_cast to their enum types without any bounds check, so a stored 9 or -1 becomes the control's state. A string like "thick" for BorderStyle probably throws in CLng. Whether Step then leaves the default untouched is something I still need to confirm. rkxProgressBar and rkxHeader already solve this properly with local read/readEnum/readColour lambdas (plus readLong in rkxProgressBar) and an InRange helper. That code is duplicated in both files. Rather than copying it a third time, I'll move it into one shared reader in the framework and switch all three controls to it. The range check stays at 0 up to a per-property high bound.

The container also needs that check for CaptionStyle, BackStyle and CaptionAlignment, not only BorderStyle. The test writes bad values over an otherwise good property bag: a too-large CaptionStyle, a negative BackStyle, a string BorderStyle and an out-of-range CaptionAlignment. It then reloads the form and expects accsFrame, ccbsxOpaque, tbbsEtched and 0. Caption must still read "Options", which shows that one bad value doesn't stop the later reads.